When a parcel filter query fails, the clerk gets a message that dumps the whole SQL statement after the error. The clerk should see only why the query failed. The statement still matters to whoever fixes the problem, so it should be kept in the log rather than lost.

In TForm_Paczki::Filtruj, when sqlPaczki->open() throws, the catch pauses the scanner, shows "Błąd zapytania SQL:" with kalm::errorText(e), then a blank line and z.linie joined by newlines, and then resumes the scanner. So the whole SELECT with its parameter names lands in front of the clerk, which means nothing to them. The error text itself is becoming the server's primary reason elsewhere, with driver tags, severity and the LINE/DETAIL tails trimmed. With that in place, the statement is the only noise left in this message.

I will take the reason once into a local. A qWarning will carry the reason plus the joined statement, so someone mending the filter still has the SQL. The message will keep its prefix and hold the reason alone. The scanner pause and resume stay as they are. The queryError test needs to change. It should expect exactly one message, "Błąd zapytania SQL:\nno such table: Paczki". It should also declare the warning through QTest::ignoreMessage, matching the reason followed by the FROM Paczki / WHERE PKod lines, so the log content is pinned down too.